The command-line JV commands (register, add-member, evaluate) each re-implement their own failure checks: they look at the list's refusal and write state by hand and build the "could not be written" message themselves. They can therefore drift from the desktop window, which reaches the same outcomes another way. Storing and evaluating should fail the same way, with the same messages, wherever they are started. Evaluating named members should also behave like ticking them in the window. Members should come out in list order, as the notice names them, whatever order the names were typed in. A name given twice should count once.

Today `registerCommand` does everything itself. It takes the selection and data set from the opened session, computes the keishin result, calls `registerJvMember` for an index, then tests `list.refusal()` and `list.lastWriteOk()` and builds the "書き込めませんでした。JVリストに登録されていません" text inline. `addMemberCommand` does the same after `saveJvTypedForm`, first checking its `message`. `evaluateCommand` gets members through `selectedJvMembers` and passes them in that order to `evaluateJv`. When the optional comes back empty, it answers with `kJvNoSelectionMessage`. So each command owns its own copy of the store-outcome rules, and the evaluated order is whatever the selection helper produces, probably argument order.

The keishin layer now reports these outcomes itself. `registerJvMember` returns a `Result<int>` that carries `jvStoreOutcome`'s refusal or write failure under a caption. `saveJvTypedForm` appears to return a Result as well. For the evaluation, the window's model is "ticks over the list": `jvTicksOfNames` turns names into flags and fails with "<name>: JVリストにありません" for an unknown name. `evaluateTickedJv` then evaluates the ticked members in list order. I want the command line on exactly that path rather than a parallel selection helper, so the two front ends cannot disagree on order or duplicates. Registering an open data set also needs the session's selection, data set and real company name. A session-level `registerOpenDataSet` that returns the member's name keeps that wiring out of the command. I'll only print `*name` or throw `failure().message`.

Edge cases follow. With no names at all I still throw `kJvNoSelectionMessage`, and I do it before opening the list, so an empty call doesn't touch the file. A name that isn't in the list fails before the score tables are loaded. Duplicate names tick once. The "no tick" refusal from `evaluateTickedJv` should be unreachable once at least one name has resolved, but I'll still map it to its message. `jvStoreOutcome` checks `lastWriteOk` before the refusal, whereas the old code checked the refusal first. That should only matter if a refused store could still report a successful write, which seems unlikely, but it's worth confirming. Afterwards `selectedJvMembers` is probably unused and should be checked and removed. I should also check whether `openList` sweeps temp files and refuses an unreadable file the way `loadJvList` does.

Tests should pin down several things. Evaluating "B A" gives the same member order and result as "A B". "A A" equals "A". An unknown name yields its "JVリストにありません" message. No arguments yields the no-selection message. A register or add-member against an unwritable or refused list throws the store's message, and a successful register prints the registered name.